When the shell starts with saved settings for several drives and one drive's stored entry no longer matches its model, another drive's saved settings can be lost from the settings file. Every drive's saved entry should survive startup, so users don't silently lose configuration such as a drive's hour setting.

The test describes the ordering I need. At startup the shell carries over saved per-drive entries into its store, and it also selects the first drive, which loads that drive's settings page. In the scenario, drive 0's saved entry has become foreign because its model changed. Loading its page can replace that entry and write the settings file. If that happens before the carry-over has put the other drives' entries into the store, the write keeps only what is already there, and drive 1's "disk1" entry with Hour "2" disappears. The fix is to do the carry-over first and make the first selection afterwards, rather than trying to patch the file writer to merge in entries it does not yet know about.

The test adds two drives, selects row 1, sets SetsHrEdit to "2" and applies. It then changes services[0].model to "OTHER MODEL" and starts again. It reads the Zentrodat file back and asserts that "disk1" still exists and still has Hour "2". I still need to check how Start() orders these steps.